The throughput comparison between the NET2 layer and plain blocking sockets is skewed. Each measured run includes connection setup, generating every client's test stream, and rebuilding the streams again to verify them, so the reported rate is not really transfer speed. The layer's run also only gives up when a single event takes longer than the limit, so a slow trickle of events can keep a broken run going indefinitely. Both benchmarks should time only the transfer itself, from the first send, and the layer's run should fail when the whole run overruns the limit.

Right now runNet2Load accepts the clients, starts one sender thread per client that builds its own stream with clientStream and sends it, and then pulls events with pollNetEvent(&e, limitMs). If one wait runs past limitMs it reports "the transfer stalled". That bound applies to each event, not to the run: a transfer that keeps delivering an event every so often never trips it, however long it takes overall. The benchmark's constant comment even says so, "or, for the layer, one event". Timing is also done by the caller, measure, around the whole call. That window includes accepting, stream generation in every sender, the final comparisons that rebuild each stream with clientStream a second time, and the closes. runPlainLoad has the same shape, so neither rate reflects bytes moved per second.

For the deadline, I'll fix a steady_clock deadline at entry, limitMs ahead, so accepting counts against it too, and check it on every loop pass. The catch is that FE_WaitEvent blocks with no timeout, so if the layer goes silent the loop would never get back to the clock. Instead of keeping pollNetEvent with a shrinking remaining-time argument, I'll add an SDL timer, pushTick, that pushes an SDL_USEREVENT with a code of its own, TICK_CODE, every TICK_MS. That wakes the wait regularly. The loop skips anything that is not a user event, anything where FE_WaitEvent does not return 1, and the ticks themselves, so only network events reach NET2_GetEventType. This assumes no NET2 event uses code 1000, which I should confirm against the layer's event codes. Once the deadline passes, the problem is set and the loop exits at its next condition check, at most one more wait later, and a tick bounds that wait. The timer is removed after the loop and before the sender threads are joined.

For timing, each function takes a double* seconds and measures it itself. All streams are built before the clock starts. The senders send from the prebuilt streams vector rather than generating their own. Every received buffer is reserved to bytesEach so reallocation doesn't add noise. The clock starts just before the first sender thread is created. In runNet2Load it stops when the event loop ends. In runPlainLoad it stops after the reader and sender threads are joined. Verification compares against the same prebuilt streams, so the second round of generation goes away and stays outside the window.

Other code has to follow. measure takes the new function-pointer signature, passes &seconds, and stops timing on its own. The LIMIT_MS comment becomes "a run that takes longer has failed". The Net2Test call site needs a seconds variable to pass in. runNet2Load also needs the chrono include.

The existing ManyClientsStreamEveryByteInOrder test, with 8 clients, 64 KiB each and a 5000 ms limit, should still pass with an empty problem string. That pins down that the tick events are filtered out rather than miscounted as network events, and that every stream arrives intact. It would also be worth checking that seconds comes back positive and no larger than the limit.